The transfer queue shows a folder transfer as a single row with counts and a list of failed files. There is no way to see the folder's individual files, to retry just one failed file, or to cancel from the row itself. The queue should let a folder row open to list its files. Large folders should fill in gradually as the user scrolls rather than all at once. Right-clicking selected rows should offer Cancel, which also stops a running folder, and Retry, which works for a whole folder or a single failed file. Removing transfers must still act only on whole transfers.

Today the queue is a QTableView over a flat model. The remove button and Delete key collect the selected rows' numbers and pass them to removeWaiting. Retry collects them the same way for retryFailed. The retry button is enabled only while a selected row is a finished transfer whose failedFiles list is not empty. A folder is opaque: the only granularity is the transfer. The model is becoming a QAbstractItemModel whose folder rows have file rows beneath them, created on demand, so the view has to become a QTreeView, and the header call moves from horizontalHeader() to header().

Children break the row-number handling. A file row's index.row() is its position inside the folder, so passing it to removeWaiting would remove an unrelated top-level transfer at that position. I'll put the collection in one selectedRows helper that keeps only indexes without a valid parent, so selecting a file under a folder never removes anything on its own. Retry is different, because a selected file really is meant to be retried alone. It therefore stops turning the selection into integers and hands the whole QModelIndexList to the model's new retry. The model decides there whether an index stands for a folder or for one file. Enabling works the same way: instead of inspecting failedFiles in the view, offerRetry asks canRetry for each selected index. That keeps the rule in one place and lets file rows qualify.

For the row menu I'll add two QActions to the table, Cancel and Retry, with texts from OperationOutcome::localizedText under //% notes, and object names so a test can find them. Retry reuses the same lambda as the button and Ctrl+R, and offerRetry enables it alongside the button. Cancel removes the selected waiting rows. If one of the selected rows is a running folder, it also calls cancelFolder, because removeWaiting alone presumably leaves a running row in place. I check for the running folder before removing, so the decision is based on the selection as it was. The table only shows the actions as a menu if its context-menu policy allows it, and that setting in the form still needs a look.

A folder can hold a great many files, so the model hands them out a page at a time through showMoreFiles. I tie this to the vertical scroll bar's valueChanged. For every top-level row that has shown children and is expanded, if the visualRect of its last shown child intersects the viewport, I ask for more. I rejected fetchMore/canFetchMore here in favour of an explicit trigger tied to what is actually visible. The connection's context is the queue rather than the table. The scroll bar can still emit while the window closes, so I'm tying the connection's lifetime to the queue object instead.

Elsewhere, the driver's openQueue option switches to the queue tab and expands newly inserted folder rows, so scripted runs see the file rows. The model side also needs work: retry builds a per-folder set of chosen file rows (empty meaning all), and startRetry moves only the retried files back to waiting. Those pieces change alongside this.

A test should pin down several behaviours. Selecting only file rows and pressing Delete removes nothing. Retrying one failed file requeues only that file, while retrying the folder row requeues all of its failed files. The retry button and the menu item are enabled exactly when canRetry holds for some selected index. Cancel on a running folder stops it and leaves the other rows alone. Scrolling to the last shown file of an expanded folder brings in the next page.